Several skinned dialogs, including the config dialog, the macro dialogs and the setting panels, each repeat the same hand-written double-buffered paint routine in OnPaint. Every copy has to remember to blit and to put the original bitmap back into the memory DC, so one slip leaks GDI state or leaves a broken paint. I want one shared, self-cleaning way to paint a skin background, with identical on-screen results.

Right now CConfigDialog::OnPaint builds a CPaintDC and reads the client rect. It creates a compatible memory DC and selects m_hBackground into it, keeping the old bitmap. Then it draws the PNGs and text, BitBlts the whole client area to the screen, restores the font and reselects the old bitmap. CMacroDialog, CMacroProgramDialog and SettingPanel repeat that sequence almost word for word. The cleanup is manual, so each copy is a chance to forget the restore or blit at the wrong moment. I'll move the setup into a small RAII helper in controls. Its constructor takes the window and the background bitmap and exposes the memory DC through Dc(). Its destructor does the BitBlt and restores the original bitmap. A plain free function that returns a DC wouldn't work, because the blit has to run after the caller's drawing. Scoped cleanup gives that ordering for free.

One ordering change comes with it. The helper is declared first, so it is destroyed last, and the font is now restored before the blit rather than after. That doesn't matter, because the BitBlt doesn't depend on the selected font. A null background behaves as before, since SelectObject simply fails. In every caller the explicit BitBlt and bitmap restore have to go, or the blit would run twice. A check should confirm that the dialogs render the same as before and that the GDI object count stays flat across repeated repaints.